The update window tests don't bring up the imaging layer the way the program does at startup. The update window now loads its own small icon and draws more of its skinned look, so the tests need that setup to exercise the window faithfully.

In its setup, the UpdateWindowTest fixture puts a temporary bin folder at the front of PATH and saves AppConfig. It then creates the config from a settings.ini in that folder, calls StartSkinModule, sets the skin path to Skin/Default and installs the MessageBox hook. Nothing in that sequence initializes imaging. The form constructor now loads a small icon through LoadImageW and hands it to Icon()->SetHandle. THtmlView::Paint also frames the what's-new area. The skin and icon paths probably depend on imaging being ready, so without it the window under test can differ from the real one.

I will include the imaging header and call InitImaging right after the config is created and before StartSkinModule. The skin module likely decodes its images through that layer. I am keeping the call in the fixture rather than hiding it inside the skin module or the form, so the test mirrors the program's own startup order. Two things still need a look: whether InitImaging tolerates being called once per test, and whether teardown needs a matching shutdown. Tests should pin down that the form is built with a non-null small icon and that the skinned window renders.